The shell's command handling leans on the host in roundabout ways. Handlers fetch the shared application state from the host's type-keyed store, even though the shell owns that state and could hand it over directly. The file also keeps its own copies of boolean-argument validation and UTF-8-safe JSON encoding that the host and the recognizer also need. It emits pre-serialised strings rather than JSON values. I want the handlers to receive the state they act on explicitly, with one shared way to read a boolean argument and to clean non-UTF-8 text. Page-visible events and replies must stay unchanged.

Today `handle_command` and `on_page_load` take only the `host::App` and reach the shared state through `app.state<AppState>()`. `set_click_through` does the same to store the flag. `run()` hands a `shared_ptr<AppState>` to `builder.manage` so the host can hand it back. The file also carries three private helpers. `json_bool` turns a bool into the text "true"/"false". `json_string` dumps a string with the replace error handler so invalid UTF-8 cannot throw. `enabled_argument` checks that the args are an object with a boolean `enabled`. `model_status` even dumps the path to text and parses it back just to get a JSON string.

The host side is moving to a plainer shape. Its header splits into `host/app.h` and `host/builder.h`, and `emit` probably now takes a JSON value and serialises it itself. That is why the test expects `asr::to_json(hypothesis).dump()` in the recorded events. With that, handing `emit` a bare `bool` or a cleaned `std::string` gives the same page text as before: "true", "false", and a quoted message. The host already had its own `flag_argument` doing the same job as `enabled_argument` with a slightly different message, so both should call one `host::bool_argument(command, args, "enabled")`. Whether it keeps the not-an-object check and which type-error wording survives still needs a look.

For the state, I'd rather pass `AppState&` down than keep the type-keyed lookup. The shell owns the state, every caller already has it, and the tests can pass `app.app_state()` explicitly. So `handle_command(app, state, caller, ...)`, `set_click_through(app, state, ...)` and `on_page_load(AppState&)` take it as a parameter. In `run()`, the state becomes a plain local that outlives the event loop, since handlers only run inside the loop. The setup, invoke and page-load lambdas capture it by reference, and `end_listening(state)` afterwards uses it directly. The alternative of keeping `manage` and only passing the reference in the tests would leave two paths to the same object.

The UTF-8 cleaning moves to `asr::replace_invalid_utf8`, since the recognizer side is the other producer of raw-byte text. The model path comes from HOME, and setup errors may carry that path or bytes from the audio library. `model_status` then returns `json(replace_invalid_utf8(path))` without the dump-and-parse round trip. The error sink emits the cleaned message. The result should match what the replace handler produced, but the exact replacement should be checked against the existing expectation for `"model not found at /home/\xff"`.

Beyond this file, the header declarations change to match, and the host's `flag_argument` shrinks to a call into the shared parser. `run()` and `make_context` stop calling `exit` and return `Result<..., Fatal>` instead, so the caller owns the exit status. That includes `kContextFailedExitStatus` for a failed context and an unprefixed message when the failure came from setup.

Tests should pin down several things. The vad, hypothesis and error events still carry the same page text. An invalid-UTF-8 error message still arrives as valid JSON. `set_click_through` writes to the state that is passed in and emits the flag. `set_always_on_top` acts only on the caller. Start, stop and page load keep the listening slot consistent when the state is supplied explicitly. Bad or missing `enabled` arguments should still be refused.